The window class keeps its widgets, its message queue, its port watcher and its state variables (detected port, port text and the like) as public members, and the port-following tests reach straight into them. That ties every test to the window's internal layout: renaming or hiding a member breaks tests that only care about behaviour. I want the window's inner state out of reach. Tests should see only what the window deliberately shows, and should find widgets by their object names. The port-following tests must keep checking exactly the same behaviour.

Right now the port-following tests work on the window's members directly. They read `app.port_watcher` to poll it, to spy on `PortWatcher::listed` and to swap in `clock` and `start_thread`. They use `app.ui_queue.put(...)` to inject job messages, `app.detected_port` and `app.port_var.get()` for state, and `app.cmb_port`, `app.lbl_device_value`, `app.btn_refresh`, `app.btn_flash` and `app.rb_en` for widgets. The same pattern runs through the other test files. Because the tests depend on these names, the class can't make any of them private.

The header is gaining a set of small read views for this purpose. `port_watcher()` returns the watcher pointer, and `job_queue()` returns the queue by non-const reference so tests can still put their own messages. `detected()` returns the optional port by const reference, `port_text()` returns the port variable's value, and there are `package()`, `version()`, `is_running()` and `details_shown()` too. The header comment says widgets are to be found by objectName via findChild. So in the tests I will go through a `ui(app)` helper. It probably lives in shared test support and gathers the named widgets into one struct. I still need to check how it is written, and whether each widget has its objectName set in the window's setup.

I'm choosing this over making the test class a friend, or leaving the members public with a "for tests" note. A friend declaration keeps the same tight coupling and only hides it. Looking widgets up by name tests the window the way anything outside it would see it, and it pins the names as the real contract. Accessors for non-widget state cost one line each and make the read-only intent plain.

Some details need care. `port_watcher()` must keep returning a mutable pointer, because these tests assign to `clock` and `start_thread` on it and call `poll()`. `job_queue()` must stay non-const for `put`. `detected()` is compared against `std::optional<QString>("COM3")` and also used with `.has_value()`, and the const reference supports both. Calls like `emit ui(app).cmb_port->activated(index)` and the `QSignalSpy` on `ui(app).cmb_port->model()` only need the helper to hand back the same live widget each time. If the helper searches on each call, that is slower but harmless in tests. A spy set up through one call and checked later still watches the same object. The `std::nullopt` listing test uses `ui(*fixture.app)`, so the helper must take the app by reference.

The same rewrite has to reach the accessibility test file and the behaviour test file. The behaviour file moves to `package()`, `version()` and `is_running()`, and its `locked_controls` list is built from `ui(app)` widgets. Once nothing outside the class touches the members, they can move into the private section of the header. That is probably a separate step, since `_drain_queue` and `_set_status` are still called by the tests.

The tests themselves should keep every assertion as it is: counts in the port box, the selected port, the detection text, the dot colour, and the held-entry behaviour across a gap in listings. That way the change is a pure move in access, with no change in behaviour. It would also be worth having one check that `ui(app)` finds every widget it lists, so that a missing objectName fails loudly rather than as a null dereference inside some unrelated test.